When the preview of a loaded report file is closed while its stored pages are printing, the printer gets freed from inside the print loop's message processing. The loop then keeps touching a destroyed object. Printing should end cleanly: the job is aborted, and nothing of the freed printer is used afterwards. A test should cover this case.

PrintStoredPages calls ProcessPendingMessages before each page. A message handled there can delete the TQRPrinter. The loop then goes on to FetchPage and device_ on freed memory. I plan to give the printer a shared alive flag, which the destructor sets to false. The loop holds its own copy of that flag and returns as soon as it reads false. Destruction already discards the pages of a running job, so the job ends with Abort.

The test fixture only has a canceller that is tied to CancelRun on a printer reference. I'll generalise it into a delayed action that runs any callback at the Nth processing of the queue. CancelAfterPages then sits on top of it, and a test can delete a heap printer at the second processing. That test should pin down that the pointer is nulled, meaning the callback ran, and that the journal reads SetTitle, BeginDoc, NewPage, Abort. The existing cancel test should also check that page 1 was printed before the abort.